REG1TEST contest logs (the EDI files VHF/UHF contest software leaves) have no reader of their own, so their contacts are not read as they should be. I want such a log recognised and read: each contact's date, time and mode taken from its line, and its band taken from the header's PBand. The band should be written the same way a Cabrillo log of the same contest writes it, so both land in the same place in the lists. Lines that are not contacts, such as the end marker or header keys, must yield nothing.

The dispatcher only knows ADX, ADIF, Cabrillo and column text, so a REG1TEST file probably ends up with the column reader or is refused. REG1TEST is different in kind. The band is never on a contact line; it is a free-text PBand value in the header such as "144 MHz" or "1,3 GHz". The contact lines are semicolon-separated, with a two-digit-year date, a time, a call and a numeric mode code. I plan a whole-log reader, readEdiLog, that the dispatcher picks after the ADX probe, plus small pieces I can test on their own: ediBandIndex to turn the header text into a band, ediBandText to give that band's Cabrillo spelling, and parseEdiContact for one line. Going through an index, rather than mapping strings directly, lets loose spellings like a bare "145" fall into 144. Unknown text like "many", or an empty value, gives an empty band.

Several edge cases need deciding. Band names differ from their Cabrillo labels: 1,3 GHz is 1.2G, 76 GHz is 75G, 248 GHz is 241G, and 28 MHz is 10M. A year of 98 must become 1998 while 25 becomes 2025. A short line that stops after the report and serial number should still read. A time written as "14:05", or mode 0, still gives a contact, but with an empty time or mode rather than being dropped. A line with no call, the "[END;…]" marker and a "CODXC=" header line must not parse as contacts.

The unit test should pin down the band table across these cases. It should also check parse success plus date, time and mode for each sample line: mode 1 gives SSB and mode 9 gives ATV. End-to-end, a full file with a [QSORecords] count that disagrees with the contacts actually read should say so.